A movie can be cut off before it shows anything. A started unit stops on the first frame that finds nothing playing, and right after opening, the movie may simply not have produced its first picture yet. Opening should wait briefly for that first picture, while a missing file still counts as seen. The flow should also get the movie's and the battle's root layers the same way.

Right now `Open` calls `movie_.Open(..., false, path)` and returns at once. `IsPlaying` just reports `movie_.IsPlay()`. If the first frame after `Start` comes before the decoder has a picture out, the unit probably sees "not playing" and stops, so the movie is treated like a missing one. I'll pass `true` in both the panel and the non-panel branch so `Open` waits, at most 3 s, for the first picture. I'll also document that "playing" means from the first picture until the movie ends or is stopped. A file that fails to open still returns true, and a started unit then stops at its next frame.

For the flow, `RootPanel()` is a const accessor here and in `TBattleUnit`. I'm turning it into a plain field in both. It is set when `Setup` (or, for the battle, `BuildLayout`) creates the panel and cleared in `Release`. That way the flow attaches either unit the same way, and it gets null before setup and after release. Callers of `RootPanel()`, including the battle test, have to switch to the field. A test should pin three things: `IsPlaying` is true right after `Open` of a valid movie, a missing movie ends at the first frame, and `RootPanel` is null after `Release`.